The GUI-thread pumping helpers in our tests are defined several times over. LineBench has its own static PumpUntil and PumpFor, the serial test helpers have free copies, and the runtime test helpers have Pump and PumpUntil. Each copy wraps Application::RunUntil, and their defaults and names differ slightly. The tests should share a single pumping wait so that they all behave the same and there is one place to maintain it.

Today the line-load test calls LineBench::PumpFor and LineBench::PumpUntil. Those are static members whose bodies only forward to Application::Instance().RunUntil. PumpFor passes a predicate that never holds, and PumpUntil has a default timeout of five seconds. The serial helpers define the same two functions again, and the runtime helpers add their own Pump(D) as well. I am turning Application's RunUntil into PumpUntil, with a PumpFor beside it, and documenting it as the one pumping wait of the GUI thread. It processes at least once even when the timeout is zero. Given that, the tests should use one shared header, tests/common/Pump.h, with test::PumpFor and test::PumpUntil. I prefer that to keeping LineBench's statics as thin forwarders, because forwarders would only preserve the duplication.

In this file the change is mechanical: the three call sites switch to test::PumpFor and test::PumpUntil, and the arguments stay as they are (1s, and the writer predicate with 10s). LineBench::Start and DrainMeasures need the same swap, and its header has to include Pump.h. The runtime helpers can bring the names in with using-declarations. The new helpers still need a check that PumpUntil keeps a five-second default, because the fault tests call it without a timeout. Existing tests should pass unchanged. Any other callers of RunUntil need to be found and renamed.